CopyFileExA here writes to a hidden temporary and renames it into place, and cross-filesystem moves take their own copy path, unlike Windows. GetFileAttributesA reports a symbolic link's target, not the link, and GetFileAttributesExA is missing. Callers porting Windows code need Windows behaviour.

Today the header declares MoveByCopy, which copies a non-directory into place in one step while keeping mode, owner, times and extended attributes. CopyFileExA shares that rsync-style approach: it writes under a temporary name beside the target and renames when done. GetFileAttributesA calls stat, so it follows links. I want one copy routine, driven by COPY_FILE_* flags, a progress routine and a cancel pointer, that writes the named target itself as Windows does. MoveAcrossDevices will call it with a Linux-only flag. That flag keeps owner, group and every extended attribute, and it makes links, FIFOs and device nodes again. Then the source is unlinked; if that unlink fails, the target is unlinked too and the source's error is reported.

I also want a shared attribute helper that works from lstat. A link gets the reparse-point bit plus the directory bit when it leads to a folder; a dangling link gets the archive bit. GetFileAttributesA and a new GetFileAttributesExA both use it, and the Ex form reports size only for regular files. The Windows header needs new error codes, COPY_FILE_COPY_SYMLINK, FILE_FLAG_OPEN_REPARSE_POINT and the Ex data structure. Tests should pin down several cases: cross-device moves of links and FIFOs, fail-if-exists when replace is false, no target left when the source stays, and link attributes.